When a print job's printer fails (for example a queue on a server that no longer responds), the document is kept as a PDF in the process's current folder, where users rarely look. It should instead go where the user last saved a PDF from the window. Failing that, it should go to the run's working folder.

Today `DocumentoStampa::Consegna`, on a failed printer that is neither stopped nor the PDF writer itself, builds a `ScrittorePdf` on `CartellaCorrente()`. The fallback location therefore depends on whatever the working directory happens to be, and the test has to switch directories to find the file. The document object has no notion of a better place. I'll give it one: a setter that stores the folder in a member, with an empty value meaning the current folder, so anything else that constructs a document keeps today's behaviour. `RichiestaStampa` carries a reserve folder. The window fills it from `cartellaPdf_` only when that is non-empty and still a directory. `DocumentoDi` passes it through, falling back to `CartellaLavoro` when empty.

Tests should pin down two things. A run against a dead queue must keep `ROMA_Vagolume.pdf` in the given reserve folder, not the current one. The window must pass the last-saved folder as the reserve when printing to a real printer such as "Laser".